A vswitch or profile whose name holds a ':' (or a '\') is misread in nmcli's terse listings. nmcli writes a ':' inside a value as "\:" and a '\' as "\\", but the program cuts every line at each ':', escaped or not. A name like "Lab: DMZ" comes out as two fields and never matches itself. Such a vswitch should be created, listed, kept by config sync, matched by IP checks and cleaned up by smart-cleanup like any other name.

Today split_terse is just split_at(line, ':'). It cuts at every colon and leaves the backslashes in place. So "Lab\: DMZ:vswitch1" becomes "Lab\", " DMZ" and "vswitch1". The header says this on purpose: a name with ':' spans two fields, and joining a record with ':' gives the line back. Everything downstream inherits the damage. terse_list_contains, ip_connection_matches and in_memory_profile_names never see the real name. in_memory_profile_names even works around it by hand: it finds the first ":/" and cuts the name at its first ':', so that its names break the same way the profile listing's names do.

The fix is to make split_terse read the escapes itself, in one pass. A backslash followed by ':' or '\' adds that second character to the current field and skips it. Any other ':' starts a new field. Every other character, including a lone backslash, is kept as is. I do not want to split first and then run unescape_terse on each field, because splitting first already cuts at escaped colons. The escape has to be seen before the split. nmcli escapes even when the listing has one column, so single-field lines go through the same path. A trailing lone backslash, or "\n", has to stay literal.

Once this is done, the join property no longer holds, so the comment and the join assertion on terse_records go. in_memory_profile_names can drop its ":/" search and instead take exactly two fields, where the second starts with '/'. Tests should pin down the escaped colon, the escaped backslash, an escaped backslash right before a separator ("a\\:b" gives "a\" and "b"), other backslashes kept, and no trimming. The tests that relied on names being cut apart, such as "Hyper:visor" in ip_connection_matches, should now expect a match.